The command catalogue has no notion of how fast a held button repeats. That pace lives only in the window's hold-button table, so anything else that sends a held command, such as the page, cannot repeat at the same rate and may drift from the window. Knowing which status an action changes (power, input or mutes) also means walking the window's input and mute tables. Both facts belong with each command in the catalogue. Then every front end repeats held commands at the window's pace and re-reads the right status after an action without depending on the window.

Today a Command in the catalogue carries a name, a code, a description, a reply time and a typed flag, and nothing about repeating. The volume, brightness, zoom, keystone and cursor entries are bare three-field rows. The pace a held button repeats at comes from the panel's hold-button table: a per-row repeat for most buttons, and Timer1's design interval for the arrows. Over in the status mapping, changedBy works out what to read again after an action. It loops over inputRows() and muteSettings() and compares the power codes, so that vocabulary depends on the panel's tables.

I will give Command a repeatMs field, defaulting to 0 so single-press and typed commands mean "not held", and fill it in for the held rows. Volume, zoom and keystone get 250, brightness 50, the four arrows 200 and cursor-select 500. Because repeatMs follows typed, each held row also has to spell out kReplyMs and false. A short comment above the catalogue will say the pace is the window's, Timer1's preset for each button and the design interval for the arrows. I could have the catalogue read the numbers from the panel instead, but that makes the vocabulary depend on the panel again. Copying the numbers and pinning them with a test keeps the dependency pointing one way.

For the status question I will add commandOfCode, a linear search of kCatalogue by code, and changesOf, which returns an enum: Nothing, Power, Input or Mutes. It classifies by command name. Power-on and power-off give Power. Input-pc1, input-pc2 and input-video give Input. Any name starting with "mute-o" or "no-show-" gives Mutes. An unknown code gives Nothing. changedBy then becomes a switch over that enum. The prefix match is a bit loose, so I should check that no catalogue name starts with those prefixes without belonging to a mute setting. It should still agree with what muteSettings() lists. The input list has to match inputRows(), which is probably those three. Codes shared by two commands would resolve to the first match, and that deserves a quick check.

A test should walk holdButtonTable() and require that each row's command exists. Its repeatMs must equal kDesignRepeatMs for arrow rows and the row's repeat otherwise. In the other direction, a catalogue command has a nonzero repeatMs exactly when some hold row names it. That catches a new held button added to one table but not the other. A test that changesOf agrees with the old table walk for every input and mute command would also be worth adding.

The other pieces landing alongside this, codeOfField and errorWords, are separate helpers; my part here is the catalogue and its two lookups.